The start-up check of the database file accepts a file whose index another program wrote under its own text order. The rows are whole, so the quick check passes, and the "proven sound" stamp it leaves is then trusted when preparing the archive. The backup therefore stores a file that fails the engine's full check. The judgement should be able to compare every index with its table when a file is proven for the archive, and a stamp left by a quick check must not count as that proof.

Two other cases are reported wrongly today. A file that another program holds locked is called unreadable, when it can be read once it is free. A file that another file has replaced while the program runs needs a message of its own. Both need their own clear Italian messages.

Today `JudgeArchive` opens the file and, unless `ProvenSoundUnchanged` finds a matching stamp, calls `engine.CheckDatabase(file, true)`, which is the quick check over pages and records. If the file passes, it stores the stamp with `NoteProvenSound`. `NoteArchiveProvenSound` writes the same stamp, and the comment says it follows a full check. The two stamps cannot be told apart, so a quick judgement at the start leaves a stamp that later passes as proof for the archive. That is how an index written out of order by another program's text order reaches the backup. The quick check does not compare indexes with their tables, so it never sees the problem, and the stamp then hides it from any later check.

I want the judgement to take a parameter for how much it reads, defaulting to the quick check so existing callers keep their behaviour. The full variant passes `false` to `CheckDatabase`. I could keep two separate extended attributes, one per level. It is simpler to tag the stamp itself: a full check appends a fixed suffix. When reading, a suffixed stamp satisfies either level, and a bare stamp satisfies only a quick one. Stamps already on disk have no suffix, so they count as quick proof only. The first full judgement after the upgrade rechecks the file, which is the conservative choice. `NoteArchiveProvenSound` should write the full form, because that is what its comment promises.

One edge case is in reading the attribute. The buffer is 256 bytes. The old comparison on length happened to reject a failure too, since `getxattr` returning -1 never equals the stamp size. Now I compare against two candidates, so I must test for a negative result explicitly before building the byte array. The suffix also makes the stamp longer. If that ever overflowed the buffer, `getxattr` would fail and the file would simply be checked whole, which is acceptable. An empty stamp from a file system without extended attributes still means no stamp is written, and the suffix is only appended when a stamp exists.

The engine reports a locked file as `kErrLocked`. That currently falls into the default case and becomes Unreadable. I will map it to a new Busy kind, carrying the engine's description as the detail. The header gains a `Busy()` helper, so the open path can tell a lock apart from a refused file. I also need a Replaced kind for when another file takes the database's name while it is open. For that I add a small identity helper that returns device and inode from `stat`, and an empty result when `stat` fails. The caller can then treat a vanished file as missing rather than replaced. Both new kinds need a `Why()` sentence and a `KindName()` string, or the switches fall through to empty text and "?".

Other code changes with this. The menu logic probably records the identity when it opens the archive and retries table opening while the file is busy. The backup and exit paths must ask for the full check before archiving, so that an out-of-order index is rebuilt by the repair first. Those callers need a look, so that every archive step passes the full level.

A test should pin down these cases. A file written under another text order judges Sound quickly but Damaged fully, with the index detail. A quick stamp does not spare a later full check, while a full stamp spares a quick one. The archived copy passes `CheckDatabase(copy, false)`. A locked file judges Busy, and a file renamed over the open one changes its identity.